Several sharing test suites each start a small Python fake server in their own way, with the same code copied into every test file. That code forks python3 on a script in the test data folder, reads the port it prints, stops it at teardown, and sends simple HTTP requests to it. The Twitter test's fake is one of these copies. I want a single shared way to run such a fake, so that a fix to starting or stopping the server happens in one place. Each test should keep seeing the same behaviour it sees now.

Today FakeTwitter opens a pipe and forks. The child points stdout at the pipe and runs python3 on fake_twitter.py under DECK_SOURCE_DIR/sharing/tests/data. The parent reads the first line and parses it as the port with atoi. The destructor sends SIGTERM and waits for the child. It also has port(), url() and a synchronous get(). FakeProvider in the OAuth test is the same code with a different script and an extra URL() helper. FakeServices adds prctl(PR_SET_PDEATHSIG) in the child and a call() that POSTs when a body is given. Three near-identical copies are already drifting apart, for example in the death signal.

I am pulling the lifecycle and request helpers into a PythonFake base in a sharing/tests header. It takes the script name relative to the data folder. The alternative is a free helper returning a pid and port, but subclasses keep domain methods such as log() and setReplies(). Inheriting lets them call get() and call() unchanged, so each fake becomes one constructor line. The base must therefore offer port(), url(), get(), call() with an optional body, and probably URL() and base(). Otherwise the OAuth and services tests stop compiling, and I need to check their remaining uses. The failure paths must stay as they are: if pipe() fails or the script prints nothing, the port stays 0 and the destructor skips kill while the pid is not positive. I also need to decide whether every fake now gets the parent-death signal. That is probably harmless, but it is Linux-only and needs a look.

The existing Twitter, OAuth and services tests are the check. They should pass unchanged, which shows each fake starts, reports a non-zero port, answers /log and the reply endpoints, and is reaped at teardown.